Several lines in the MIDI output code run well past the project's column limit: the drum-name table builder, the automatic MIDI port choice, the style-loading error messages and the `PlayBand` signature. The same is true of the style-file parser and writer and of the MIDI and recorder tests. These lines are hard to read and review side by side, and they fail the formatting check. Please bring them within the limit. Behaviour must not change at all: the same error message texts, the same port choice and the same bands.

The MIDI output code works, but a handful of its lines do not fit the width the rest of the code keeps to. `DrumNames` fills a 128-entry array with a single-line ternary that picks `kNamed[n - kFirstDrumNote]` or "No drum in this key". `LoadMidiBand` has a one-line `if` that tests both mapper names and `!info.SoftSynth`. `LoadStyles` has three long `throw std::runtime_error(...)` statements, two of them on one line with their `if`. `PlayBand` has both a long signature and a long throw. None of this is wrong in logic. It is purely a width problem, and the fix is to reflow these lines, not to rewrite them.

I choose to break each line at its natural seams rather than restructure anything. I could pull the message strings into helper functions or local variables so the lines get shorter. That would change the shape of the code for no gain, and it risks altering a message by accident. The assignment in `DrumNames` breaks after the `=`, with the whole condition on the next line. The port-choice `if` breaks after the `&&`, with `!info.SoftSynth` on its own line and `p = i;` below it. `PlayBand`'s last parameter, `const char* what`, moves to a continuation line aligned under the opening parenthesis.

The thing to be careful about is the string concatenation in the messages. I split only between `+` operands and never inside a literal. For the band message in `LoadStyles`, the break moves so that `instrPath +` ends the first line and `"\" names an instrument beyond its "` starts the next. The literal stays byte-for-byte the same, and so do the spaces around "bands". Any test that matches these texts will keep passing, and a user reading the error sees nothing new.

A single-statement `if` whose body moves to the next line needs no braces. The control flow is the same, because the `throw` or `p = i;` is still the whole body. I must not accidentally attach the following statement. In `LoadMidiBand` the next line is the closing brace of the loop, and in `LoadStyles` it is the `styles->...` assignment. I will check that the indentation makes this plain, so that later readers do not mistake the assignment for part of the `if`.

The same width rule applies beyond this file. In the style parser, the `Fail` calls in the token and range checks, the `StyleText` stream line and the two `push_back` lines in `MakeStandardStyles` all need the same treatment. In the tests, the `MidiKey` helper signature, the long port-choice and timing cases, and a few `EXPECT_EQ` lines are too wide. For the aggregate test cases, I will put one field per line once a case no longer fits, which keeps them uniform. I will do all of these together so the formatting check passes across the project, not just in one file.

No new test is needed, since nothing observable changes. What matters is that the existing suites stay green. Those include the port-choice cases, where the later mapper wins and a software-synth mapper is skipped, the menu status sequence and the recorder timing cases. Any assertion on the style-loading and `PlayBand` error texts should still match exactly. Running the formatter's check afterwards should report no remaining long lines.